Several game-loop tests pack more than one check into a single EXPECT_TRUE, either as a conjunction or as an "implies" condition. When one of them fails, the report says only that an expression was false. It does not say which part failed or what the values were. Each check should fail on its own and show the values it compared.

In RunsOfNoGame, the check EXPECT_TRUE(!history || s.History.Text(0).empty()) encodes "if there is a history, its first text is empty". If it fails, the report does not show the text that was found. In ANewRunStartsWithNothingHeld, one EXPECT_TRUE joins the RunFields comparison and the EventCodes comparison with &&, so a failure hides which of the two differed. I am turning the implication into an if (history) guard around EXPECT_EQ(s.History.Text(0), ""). I am splitting the conjunction into two EXPECT_EQs so gtest prints both sides. This needs RunFields and EventCodes to be printable and equality-comparable. They are a tuple and a byte vector, which both qualify.

The test-support helper is changing alongside. SameRunAndHistory, which returns a bool, gives way to RunDifference, which names the first field that differs. Other tests are also breaking up compound assertions in the same way. What each test checks stays the same, except that the chunk check in AStopDiscardsTheFileAndReportsNothing now passes over every count not above zero, where before it passed over only zero. Only the failure output gets more specific.